After the operator enters a tender and checks it, the focus moves to CHARGE. If another station then ends its session before the operator presses Enter, the default button turns into Start or Bill. Enter then presses the wrong button instead of charging. Enter should still charge in this case.

RefreshStationButtons runs on every station event. At the end it resets window_.defaultButton to Start when allStopped is true and to Bill otherwise. The only thing that stops the reset is window_.inInputField(), which covers the tender and quantity fields. Once the tender is checked, the focus leaves the tender field and goes to the CHARGE button, so that early return no longer applies. A station ending its session then takes Enter away from Charge. The operator could press Start on the selected row instead of charging.

I'll add a second early return. It applies when defaultButton is already Charge and window_.expectedFocus() points at ChargeButton. I use the expected focus, not the reported one, so the check follows what the window asked for. Checking both conditions keeps the guard narrow: if the focus has moved elsewhere, the normal Start/Bill choice comes back. I'll also widen the comment.

The test should cover this path. Stop station 1, enter a tender and check it, confirm the focus is on CHARGE, then stop station 0. The test then asserts that Charge stays the default button, that Enter writes one journal entry for station "2", and that station 1 stays stopped.